The EPUB readers each define their own copies of the same format constants: the OPS namespace, media types, the container path, property names and the style-box parsing. The copies can drift apart. The EPUB vocabulary should live in one shared place so that every reader uses the same definitions.

The table-of-contents reader keeps a file-local `Ops` string holding the IDPF OPS namespace. `readNavToc` uses it to read the `type` attribute of each `nav` element, and the reader decides from that whether it is inside the toc nav. The package reader defines its own `ContainerPath` and `DublinCore`. It also uses literal media types and property names such as "rendition:layout" and "pre-paginated". The page reader carries a private `placedBox` regex helper and an inline XHTML media type. None of these shares anything with the others, so a fix or correction in one copy never reaches the rest.

I am moving all of this into a shared EpubLayout header and having each reader include it. In this file that means dropping the local `Ops` and qualifying it as `EpubLayout::Ops`. I am keeping the namespace URI exactly as it is, so nav detection does not change. I prefer qualified names over a `using` here because the constant is used only once. A test should still find the toc nav when the epub:type attribute has several space-separated values, and it should still ignore other navs such as landmarks.